There is no shared way to get a program's name from its full path, meaning the file name without the folder or extension. Callers on Windows and POSIX need this for both kinds of separator. Leading-dot names like ".wirbelbox" must stay whole, and a name with several dots should lose only the last extension.

This header declares the Environment interface, with methods like GetTempPathA and GetLongPathNameA, plus NativeEnvironment(). Nothing here turns a path into a bare name, so any caller would probably have to do its own ad-hoc splitting. I want one small inline helper that takes the path and the set of separators as string_views. Passing the separators in lets Windows callers give "\\/" and POSIX callers give "/" without the header deciding per platform. It returns a std::string, so I need to include both <string> and <string_view>.

The helper finds the last separator with find_last_of and takes everything after it, or the whole path if there is none. It then cuts at rfind('.') only if that position is greater than zero. That way ".wirbelbox" stays as it is, and "wirbel.box.bin" keeps "wirbel.box". A test should cover a Windows path, a path with no extension, multiple dots, a dotfile, and a bare name with no folder.